Every time an image view redraws, its image goes through drawInRect and is sampled again for the same place, even though nothing about the image or its spot on screen has changed. For small pictures such as icons, avatars and badges that redraw often, this repeated sampling wastes work. Such a view should sample its picture once for where it lands and then reuse that result, while the pixels on screen stay exactly the same.

Today ImageView::draw calls drawInRect on every draw, and that resamples the image each time. I want Image to produce a copy made once for a given device-pixel rect. The copy is a scale-1 picture of ceil(maxX) by ceil(maxY) pixels that is clear outside the rect, and the view can then blit it with Canvas::drawImagePixels. I keep the rect's origin inside the first pixel (0 to below 1) so that the fraction of the position is baked into the copy and the blit can use a whole-pixel offset. The function returns null for an empty rect, an origin outside that range, a size above maxPixels, or a surface that cannot be allocated.

The view falls back to drawInRect when the image is resizable, when the blend mode is not normal, or when the canvas has a rotation or flip so no pixel rect exists. It drops its cached copy whenever the image, highlight, animation frame or window changes. Tests pin down the copy's size, the half-covered edge pixel, the refused rects, and that the blit honours the canvas's alpha and shadow.